Today a matrix can only be loaded through the "Matrice" command, which opens its own file dialog. Other windows in the program can pick a matrix file too, but cannot hand it over to be loaded. A matrix chosen elsewhere should load exactly as one chosen in the "Matrice" dialog: it gets the same refusal messages, the same panel and guarantee check, and it updates where the next dialog starts. The "Matrice" dialog should also offer the user's own matrices folder.

Right now `LoadMatrixCommand` does everything in one body. It calls `ChooseAndLoad`, which opens the dialog, reads the file and reports a refusal. On success it reads `state.MatricesFolder`, replaces the matrix through `ReplaceMatrix`, shows the panel and runs the guarantee check that ends in `host.ShowGuaranteeCheck`. No other entry point exists, so a window that already holds a path has nothing to call.

I'll split the work in two. First, the shared loader header gets a step that takes an already chosen path. It reads the file, answers a refusal with its error and message through `host.DialogParent()`, and sets `lastPath` only on success. `ChooseAndLoad` becomes the dialog plus that step. Second, in this file, everything after a successful load moves into a helper in an anonymous namespace. The dialog command and a new path-taking entry both call it, and the new entry returns whether the file loaded. Calling `LoadMatrixCommand` from elsewhere with a fake dialog would be the other route, but it is clumsy, so I won't take it. The helper reads `state.MatricesFolder` after the loader has set it, so it gets the right path from either caller.

For the dialog, `OpenMatrixRequest` now takes the user matrices folder. To pass a capturing lambda, `ChooseAndLoad`'s `request` has to become a `std::function`. Other callers that pass plain function pointers should still convert, but `OpenMatrixRequest`'s other call sites need a look. Tests should check three things. A refused path returns false, shows the refusal and leaves `MatricesFolder` untouched. A good path returns true and ends in the same state as the dialog route. A cancelled dialog still does nothing.